The results page covers one folder of *.json files. A district coordinator gathers results in one folder with a subfolder per school, and today has to open a separate page for each school. That makes the whole district hard to see. Wanted: one page for the district. It should open with a table of the schools and their counts, and link each school to its own part further down. It should then give the three summaries (to install, systems, readiness) for the whole district, showing how much each school contributes. Each school's own part follows, and each starts on a new page when printed.

Right now `Podsumowanie` writes three sections with fixed ids: "do-zainstalowania", "systemy" and "gotowosc". `StylPodsumowania` styles them through `#do-zainstalowania` and `#gotowosc`. `Pozycja` builds a list item straight from a `Braki` that holds per-computer entries, and it names every computer. `Gotowosc` writes each row's name, meter and "g z m" text inline. All of this assumes one page holds one summary.

A district page breaks that assumption. It holds a district summary plus one summary per school, so the same ids would repeat. Repeated ids are invalid and make anchors ambiguous. I'll pass a `sufiks` that ends each section's id and build the openings through a small `Sekcja` helper. The CSS then moves to prefix attribute selectors, `[id^=do-zainstalowania]` and `[id^=gotowosc]`, so every suffixed copy gets the same look. The suffix defaults to empty, so the single-folder page keeps its current ids. `.szkola{break-before:page}` under print puts each school on its own sheet.

For the district numbers I don't want to hold every school's `Zestawienie` at once. An `Okreg` takes them one school at a time through `Dodaj` and keeps only counts:
- Missing and undetermined components are kept by component name, with a per-school count of computers. Each component counts once per computer, using the sets `brakuje` and `nieustalone`, so two applications missing the same component don't double it. The school page counts the same way.
- A computer with any missing component counts as "Z brakami". A computer with nothing missing but something undetermined counts as "Nieustalone". Only a computer with neither counts as ready.
- Systems keep per-school counts, the latest known end of support and a flag for an unknown end.
- Readiness keeps, per application and per school, the number ready and the number checked.

"Today" is the newest result's day, `Chwila(*najnowszy_) / 86400`. The "Windows bez wsparcia" column counts the known ends that are `<= dzis`.

To reuse the markup I'll split `Pozycja` in two. A generic form takes a count, a "who" text, the application list and the "how" text. The district passes the schools with their counts and an empty "how". `Kolejnosc` becomes a template, because the district's `Braki` map has a different type. `Gotowa` writes a readiness row but leaves the `<li>` open, so the district can add a `<small>` breakdown by school. Inside `Okreg`, the members `Aplikacje` and `Komputery` hide the free functions with those names. So I'll rename the free `Aplikacje` to `ListaAplikacji` and call `pro::Komputery` explicitly. `Oznaczenie` gets reused with a `Wsparcie{n, sy.koniec, sy.nieznany}`.

Edge cases:
- Files directly in the folder form a school with an empty name. `NazwaSzkoly` shows it as "(bez szkoły)" and escapes every other name.
- A school without computers has no `najstarszy`, so its date cell stays empty.
- With no results at all, `dzis` is 0.
- `gotowosc_.at(nazwa)` throws for a column nobody has. So the columns have to come from `Aplikacje()`, sorted and unique, through the `UlozKolumny` overload that takes that list.
- The table's links are "#szkola-N", counted from 1 in the order added. The school parts have to use the same numbering.

The page code also has to change. The heading, start and end get split out, `ZbierzStrone` walks the subfolders, and the platform needs a way to list folders. Tests should pin down several things:
- Suffixed ids appear, and the default ids stay unchanged.
- A component counts once per computer.
- Each computer falls into exactly one of ready, with gaps or undetermined.
- Per-school breakdowns read "name (n)" and "name: g z m".
- Systems are ordered by count, stably.
- School names are escaped and the empty name shows as "(bez szkoły)".
- Links number from 1 in the order schools were added.